Remote audio capture from a microphone adds more delay than it should. Today every frame goes through Qt Multimedia's audio source on the system's sound server, and even with small buffers the server holds samples back before handing them over. On PulseAudio or PipeWire systems we want capture to get each 10 or 20 ms frame as soon as the server has it. Systems without such a server, or where that path fails, should keep working through Qt Multimedia as they do now. Frames, their timestamps and the level meter should behave exactly as before.

Right now AudioCapture::start opens a QAudioSource on the chosen device at 48 kHz mono with a 10 ms buffer. onReadable reads whatever bytes have arrived, appends them to pending_, and cuts whole frames of frameSamples_. Each frame is stamped with the time its first sample was taken, computed backward from now. Its peak goes into level_ and it is passed to ready_. Even with the small buffer, the delay depends on how Qt and the server batch reads.

I plan to record directly from the server with a PulseRecorder member that asks for one block per frame. The Qt path stays and becomes startQt. start sets device_ first, because startQt needs it. It then tries pulse_.start with the device id, the rate, frameSamples_, a sample callback and a failure callback. If that call returns false, start calls startQt right away. If the Pulse stream fails later, the failure callback logs the reason and falls back to startQt, and it logs again if that also fails. stop has to stop pulse_ as well as the source. The header's running() has to count pulse_.running() too, or callers will think nothing is recording.

The Pulse path and the Qt path should cut frames the same way, so I'm moving the framing and timestamp logic out of onReadable into a shared take(samples, count). onReadable becomes a thin wrapper around it. That avoids keeping two copies of the backdating arithmetic. One edge case is that ready_ may stop capture from inside its own call. After stop, pending_ should not be touched further, so the loop checks running() after each frame and returns early. It also needs a check whether stop clears pending_, since that affects the erase. Frame cutting with odd byte counts works as before, because the count still rounds down to whole samples.

Tests should check four things. Blocks of any size produce the same frames and timestamps from either source. A callback that stops capture ends the loop with no further frames. A failed Pulse start falls back to Qt and running() is still true. After stop, running() is false for both paths.